Code that pairs `SplineWalker::lower_key` with per-segment evaluation, such as the path resampler, has to reach into the `spline_detail` namespace for the segment rule. Evaluating the segment a key index names should be a supported public operation, with its preconditions and failure case documented.

Right now `Path2D::resampled_path` walks the sorted sample positions with a `SplineWalker`. For each position it takes the lower key from `lower_key` and then calls `spline_detail::evaluate_segment` on both the x and y splines. That helper picks the segment's normalised parameter and applies either linear interpolation or `catmull_rom`. It is also what `sample_with_key` and the walker's own sampling use. So the one real rule for a segment is an internal detail, and outside callers like the resampler depend on the detail namespace. I don't want to add a second public copy or a wrapper around it. Instead I'll move the template out of `spline_detail` as `sample_segment` and have every existing caller use it.

Its comment should spell out the contract: key(i).t is at most t, and t is below key(i+1).t, which is exactly what `lower_key` returns. It should also say the function yields nothing for a Catmull-Rom segment that lacks both neighbours. The function body stays the same, apart from qualifying `catmull_rom` with `spline_detail` now that it lives outside that namespace. One behaviour detail: the old helper was explicitly inline and noexcept. The new one is still noexcept and, as a template, is fine in a header. For tests, sampling through the resampler, the walker and `sample_with_key` should give identical results at the same parameters. That should hold for linear segments and for Catmull-Rom segments, including edge segments that return nothing and therefore show up as zero in the resampled path through `value_or_zero`. Any other callers of the old name probably still need a look.